When the user presses Cancel during a long pass, the pass ends in a failure. Today the cancellation message comes up through the unexpected-error report, so it probably looks like a fault. A cancel the user asked for should be shown as an ordinary notice. Real errors should still be reported as unexpected errors.

Right now the constructor hands the EventGuard a lambda that rewrites the error text. If varn::io::CancelTookEffect() is true, it returns the cancelled wording; otherwise it returns UnexpectedErrorText. Only the text changes, though. The guard still shows it as an error, with whatever title and icon the guard uses for failures. The text hook cannot change the kind of message. So I will give the guard plain UnexpectedErrorText and handle the cancel one level up, in dispatch. Inside guard.run, dispatch will run the action and catch std::exception. If the cancel took effect, it calls ShowMessage(MessageKind::Notice, kCancelledRussian, kCancelledEnglish). Otherwise it rethrows with a bare throw, so the guard gets the original exception object unchanged.

dispatch has to move from inline in the header to the source file, and its comment should describe the cancel case. Exceptions that do not derive from std::exception skip my catch and reach the guard as before. The action is captured by reference, which is fine because run calls it synchronously. Tests should check two things. First, a cancelled pass leaves one notice-kind box with the cancelled text. Second, a failure without a cancel still yields the unexpected-error box.